Several test files for the join tool each define their own copy of the same helper that runs the join executable and captures its exit status and combined output. I want one shared definition, so the copies cannot drift apart and later tests can reuse it.

Right now this test file declares its own ToolRun struct, holding an int status and a string output that carries stdout and stderr. It also has a RunJoin function that puts VELMORA_JOIN in front of the arguments and calls test::RunProgram. At least one other test file has exactly the same struct and function. The same kind of duplication is being cleaned up elsewhere, for example the audio sample reader, so this is part of that effort. I'm moving both definitions into a shared header, JoinToolRun.h, inside velmora::test. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites in the anonymous namespace still compile without edits.

The header has to include what it needs: string, vector, the test support header for RunProgram, and the VELMORA_JOIN definition, which is probably supplied by the build. I still need to check that every test target using the header gets that definition. If the duplicated function becomes a non-static definition in the header, I'll mark it inline to avoid ODR problems. Behaviour should not change, so the existing tests that rely on status and output are the check. If they pass as before, the sharing is correct.